Every document allocates room for the full vertex limit of 8192 network vertices as soon as it is constructed. Every file load makes a document, and most never hold a vertex, so this wastes memory and time. The vertex storage should be allocated only when a document actually gains a vertex. Vertices already added must still never move as more are added.

Today the CRollpathDoc constructor sizes m_Vertices to kMaxVertices, so the pool is fully built even for documents that never touch the network. CleanUp then walks the first m_nVertices slots and resets each one to a default NetworkVertex. The fixed size also guarantees that the pool never reallocates, and code holding a Vertex(index) reference probably relies on that.

I want the constructor to default the pool to empty. In AddVertex, the first call reserves kMaxVertices, and a slot is emplaced only when the new index equals the current size. If a slot already exists, it is reused and reset as before. The reservation keeps the no-move guarantee without building 8192 vertices up front. CleanUp can simply clear the vector, which keeps the capacity, so a reused document does not reserve again.

The renumbering code in the compaction file builds a fresh vector and probably swaps it in. That vector must carry at least the old capacity, or later adds could reallocate it. It may also be sized larger than the new count, which is why AddVertex has to handle an index below size. Tests should check that a new document holds no vertex storage, that references stay valid across many adds and after renumbering, and that adding after CleanUp works.